The FFT class only returns amplitude spectra: magnitudes scaled by the line count, with no phase and no Nyquist line. The pile mobility analysis needs the full complex spectrum of velocity and hammer-force blocks, because it forms its frequency responses as ratios of such spectra. I want an unscaled complex transform of real samples, using the usual e^(-2πink/N) convention, that covers lines 0 through N/2 and throws on the same bad input as the amplitude spectrum.

Today `Run` checks its arguments, loads the samples through `LoadWithFirstStages`, runs the `Radix4Pass` stages and then calls `SplitMagnitudes`. The even/odd split that recovers X[k] from the half-size transform sits inline in that magnitude loop, which stops at min(output.size(), half). So the Nyquist line is never produced. The result is also only |X|/M, and the phase is lost. I could copy the split arithmetic into a new complex routine, but then the same fiddly index math would live in two places. Instead I'll move the checks and passes into a `Transform` template and pull the per-line split into `Split(k)`. `Run` becomes `Transform` followed by `SplitMagnitudes`. The public `ComplexSpectrum` becomes `Transform` followed by `Split` per line.

There are edge cases. At k = half the twiddle is -1, so X is FRe[0] - FIm[0] with no imaginary part. The tables turn with e^(+i), so for real input I conjugate to get the standard sign. Lines beyond Size/2 are left untouched. A short input zero-pads, and empty output or overlong input still throws. The header also needs `<complex>`. The test should compare against FFTW's r2c transform, including the Nyquist line, for tiny and large sizes, with the error normalised by √N.